The frame handling code decides in two places whether a reply's authorization status matters. The check that decides if a frame ends the session re-derives, on its own, which operations are unsolicited and when a reply's status is read, including the rule that a pong's status is ignored. That copy can drift from the reply check and from frame routing, so a "busy" reply might end the session while the reply check reads it differently. I want one shared definition of these two rules, used everywhere, with no change to current behaviour.

Right now `routeFrame` and `endsSession` each test membership in `receivedOperations` with their own `std::find` over the array. `endsSession` then says a frame ends the session if it has an id, a type, is not a pong, and has `authInfo` whose status equals `AuthorizationStatus::busy`. `checkReply` separately skips pongs and frames without `authInfo` or status, and acts on any status other than `authorized`. The comment in `endsSession` already says the frame is "read by checkReply", so the two must agree by design, yet nothing enforces it. That is the need: remove the duplication, not fix a bug.

I'll add two small file-local helpers. One answers whether an operation is among `receivedOperations`, used by both `routeFrame` and `endsSession`. The other returns the status the reply checks actually read as an optional: nullopt for a pong or a missing `authInfo`, otherwise `authInfo->status`, which is itself optional, so a missing status also comes out as nullopt. `endsSession` then compares that against `busy`, and `checkReply` binds it in an if-initializer and switches on `*status` when it is present and not `authorized`. I prefer this over having `endsSession` call `checkReply`, because `checkReply` takes a mutable message and builds verdicts and failure text. That is too heavy for a routing predicate and may have side effects on the message.

Edge cases to keep identical: a frame with no operation returns false early in `endsSession`. Logout still returns true before the unsolicited test, and the other unsolicited operations return false. A pong with `busy` status must still not end the session. A reply missing an id or a type must not end it either. Comparing an empty optional to `busy` yields false, matching the old chain of `&&`. In `checkReply`, `isPong` is still computed and is probably used further down, so I leave it.

Tests should pin the behaviour: `endsSession` is true for logout and for a busy reply or progress frame with id and type. It is false for a busy pong, for missing `authInfo` or status, for unsolicited ping, pause and resume, and for a frame missing an id. `checkReply` on a pong with a non-authorized status must not take the authorization-failure path, while a normal reply with `terminalDisconnected` still yields that failure and event.